An alternating-block design storm built from an IDF equation whose depth stops growing can rain negative amounts. Curitiba's equation (pr_curitiba.idf, exponent n = 1.15) reaches its peak depth at about 173 minutes. A 6 h or 48 h storm built from it gets negative blocks, and the run accepts them without any warning. The run should refuse such a storm and tell the user the duration up to which the equation's depth still grows, so they can shorten the storm. Storms within that limit, and Huff storms, should run as they do now.

`MontaHietogramaBlocos` first computes the equation's cumulative depth at the end of each step k·dt. Type 5 gets its Gumbel class once, from the whole storm capped at one day. Each block is the difference between consecutive depths, placed by `PosicoesBlocosAlternados`. Nothing checks that those depths keep rising. For an equation i = K T^m / (t + b)^n with n > 1, the depth i·t peaks at t = b/(n − 1). For Curitiba, with b = 26, that is about 173.3 min. Past that point every difference is negative, so a long storm quietly carries negative rain into the basin.

I want a query, `DuracaoDeAlturaCrescente`, that reports the last step end at which the depth still grows. It returns (k − 1)·dt for the first k whose depth falls below the previous one, and nothing otherwise. The simulation can then stop with a message giving that duration. To make the query and the hyetograph agree exactly, I move the cumulative-depth loop into a shared helper, `AlturasAcumuladasBlocos`, and have both use it. The check then runs on the same step grid, the same type-5 class and the same return period as the storm itself.

I prefer this over two alternatives. Clamping negative blocks to zero would change the total depth without telling anyone. Working out the peak analytically would only cover one equation form. A numeric scan also catches a second coefficient set that starts below the first, which gives a single downward step where that set takes over. When the step count is below 1 or above `MaximoPassos`, the query returns nothing, as the hyetograph does. Existing limit checks probably handle that case, though I should confirm. Huff storms spread one total depth along a rising curve, so the refusal applies only to the block model.

Edge cases depend on the grid. With dt = 0.01 h, the reported duration should fall between 2.85 and 2.92 h. I leave a range there because the float depths near the flat peak are noisy. With dt = 0.25 h, the peak lies between 2.75 and 3.0 h and 180 min is the last step end that grows, so the answer is exactly 3.0. A 2.5 h storm ends before the peak and must not be refused.

In the unit tests, each case checks that the block storm has negative values exactly when the query reports a limit. That ties the refusal to the harm it prevents. The tests also check that a Huff storm of 48 h from the same equation has no negative step. A type-2 equation whose second K drops to 10 must report 1.0 h. Types 1, 2, 4, 5, 8, 9 and 10 with their usual coefficients must never be refused, at both a coarse and a fine step. On the simulation side, a test should confirm three things: the run fails with the formatted message, nothing is computed, and storms before the peak or using Huff run without negative rain.